The text prompt that proposes a name (for example "White – Black, Event 2024") opens at Qt's default width, so longer proposals are cut off and the user cannot read the whole suggestion before accepting it. The prompt should be wide enough to show the full proposed text.

Today QtPrompts::askText calls the static QInputDialog::getText, which gives no control over the dialog's size. The width follows the platform default, not the initial text, so a long proposal such as "White – Black, Event 2024" is clipped in the line edit. To fix that I need the dialog as an object. I build a QInputDialog on parent_ and set the title, label and text value. I measure the initial text with the dialog's fontMetrics().horizontalAdvance and add 80 for margins. I keep the height from sizeHint().

The width is clamped between 420 and 900. Short or empty proposals still get a usable width, and very long ones cannot push past the screen. The result works as before: std::nullopt unless exec() returns Accepted, and textValue() otherwise. I include QLineEdit, and <algorithm> for std::clamp. This is layout-only, so a test can at most check that the accept and cancel paths still return the same values.